The author's works window has several rough edges. While pages arrive quickly, covers never appear: they only load once the listing pauses. Reopening the window for another author keeps the previous author's title and date range until the new name comes in. The title puts a stray space before "的全部作品". The count reads as a total even though reading is still under way. Screen readers may hear each status twice. Following an author from this window records it as already checked, though no check has run. Each of these should behave plainly and predictably.

Covers are asked for by coverTimer_, a single-shot 60 ms timer. It is started by the scroll bar's valueChanged and by the model's rowsInserted, connected straight to QTimer::start. Calling start on a running timer restarts it. So when AuthorListing delivers pages more often than every 60 ms, each rowsInserted pushes askCovers back again, and the covers wait until the listing slows or ends. That is why covers lag on long lists.

The fix is to start the timer only when it is idle, so a wait already running ends on time. I use one small lambda for both connections, checking isActive before start. The alternative is a periodic timer or a larger interval. That would change how often covers are asked for even when nothing is moving, while this keeps the 60 ms batching and removes only the postponement. Scrolling still reaches askCovers within one interval of the first movement. A scroll during an active wait no longer extends it, and the next tick asks for whatever is visible then, which is fine.

open() already clears name_, count_ and avatar_ for a new listing, but the title and the from_/to_ dates are left from the last author until authorKnown arrives. If the author is never identified, they stay wrong. Setting the generic title and today's date on both date edits in open() starts each listing clean. In authorKnown, the space before "的全部作品" is wrong in Chinese, so the name joins directly. The count label reflects rows read so far, not the author's total, so it should say "已读取 %1 个作品". Both strings are user-visible, so any test matching them needs updating.

In say(), QWidget::setAccessibleName already sends a NameChanged accessibility event. The explicit QAccessibleEvent fired after it means a second announcement. I drop that explicit event, keep setAccessibleName, and remove the QAccessible include. The followed-authors window's say() does the same thing and gets the same treatment, so the two status lines behave alike.

In toggleFollow, the new follow record copies followed into checked. But this window only read the author's list; no new-works check ran. Leaving checked unset says honestly that the author has not been checked yet. newestSeen still marks the top row as seen, so a later check should still find only what comes after. I still need to look at how the check code and the followed window treat an empty checked time, to confirm nothing relies on it being set.

Tests should pin down several things. While rows keep arriving at short gaps, askCovers still runs within about one interval and is not pushed back indefinitely. Reopening for a second author resets the title to "作者的全部作品" and both dates to today before the new author is known. With a known name, the title is name plus "的全部作品" with no space. The count reads "已读取 N 个作品" after each page. A follow made here has an empty checked time but a set followed time and newestSeen.